The memory writer currently runs up to six threads at once. Under Wine on 8 cores, writing gets no faster past four, and the extra threads only take processor time from a game that is loading meanwhile. Limit the memory writer to four threads.

Today `kMostMemoryWriters` caps the writer threads at 6. The comment justifies that with a Wine sweep on 8 cores that stopped improving past about six, or past three when the machine was busier. The sweep from bench/engine's memory part now levels off at four. Threads beyond that add nothing to write speed and compete with the game's own loading.

I'll lower the constant to 4 and rewrite the comment so it gives the new plateau and the reason. I'm keeping a plain constant rather than a busy-machine heuristic, because the cap is meant to be a simple ceiling.

`MemoryWriterCount` probably combines this cap with processors minus one and with the number of blocks. The small-machine cases should therefore stay as they are: 3 processors give 2 writers, 4 give 3, and 8 processors with 3 blocks give 3. The test needs updating to pin the new boundary:
- 5 processors reach exactly 4.
- 8 and 64 processors now stop at 4.
- 4 processors with only 2 blocks give 2, so the block limit still wins.
- 0 blocks still yields 1.